The OpenGL context setup keeps a written reason for every way it can fail: video init, the hidden window, the context of either dialect, making it current, or a missing GL entry point. It builds each reason from SDL and OS error text and exposes it through GfxContextError(). I want that reporting gone. Asking for the context should give either its facts or null. A failure at any step should still release whatever was made up to that point. The graphics layer then has one smaller, simpler interface.

Right now `Create()` calls `Fail(why)` at each step. The text comes from `OsLastError()`, from `SDL_GetError()` with a prefix, from `OsGlDialectName(dialect)`, or from the `missing` name that `LoadGlApi` fills in. `Fail` stores that text in `record.error`. It then deletes the context if there is one, destroys the hidden window, and clears the pointers. `GfxContextError()` hands back `record.error.c_str()`, and the header comment for `GfxContext()` points readers to it. All that string building exists only to feed that one accessor.

I will make `Fail` take no argument and keep its cleanup exactly as it is, so a partial build is still torn down. Each step in `Create()` becomes a plain `return Fail()`. The dialect is only needed for the `LoadGlApi` choice, so I can ask `OsGlDialectInUse()` inline there. I will pass null for the missing-name out-parameter. I still need to check that `LoadGlApi` accepts a null pointer there and does not write through it. I will drop the `error` field, `GfxContextError()`, its declaration, and the header's mention of it. The `std::string` include in this file may then be unused, which is worth a look.

Before deleting the accessor, I must find every caller of `GfxContextError` across the project. Each one has to stop using it, probably by reporting a fixed message when `GfxContext()` returns null. A test should pin down that a failed creation makes `GfxContext()` return null and leaves neither a context nor a hidden window behind. It should also check that a later call still returns null, since `record.ok` holds the outcome of `Create()`.